Glucose alerts trust this computer's wall clock too much. If the clock is wrong or gets set while the app runs, an old reading can look fresh and raise or re-arm an alert. The low-alert repeat can stretch or shrink with clock changes or with how the provider dates readings. A snooze end saved before launch also shifts whenever the clock is stepped. Alerts should follow real elapsed time. A reading that arrived long ago should never count as current. The caller should learn whether a reading was actually judged, so it can wait for a trustworthy clock.

Today `evaluateAlerts` judges freshness only on the wall clock. A reading counts if `reading.date` is no further ahead than `now + kAllowedFutureSkew` and `now - reading.date` is under `kMaximumAlertAge`. Otherwise the task just ends. The repeat timing also rides on the reading's date: `nextAlert` is handed `reading.date`, and `recordDelivered` is handed both `now` and `reading.date`. So if the clock is behind (for instance, not yet set at boot), a reading fetched a long time ago can keep passing the age check. If the clock is set back, a low repeat waits longer than intended. If it is set forward, the repeat comes early. The provider's dating quirks feed into the repeat as well.

I want two things from one clock source. First, I take `clock_->monotonicNow()` once per evaluation as `evaluatedAt`. The repeat decision and the delivery record use only that value, so no clock setting can stretch or cut the low repeat. Second, the caller can pass `arrivedAt`, the monotonic moment the reading first came. If `evaluatedAt - *arrivedAt` is not under `kMaximumAlertAge`, the reading is not current, whatever its wall-clock date says. I keep the wall-clock checks as they are and add this bound alongside them. A reading dated far ahead is still a fault. Without `arrivedAt`, behaviour falls back to the date checks alone. I considered carrying a monotonic stamp inside `GlucoseReading`, but an optional parameter keeps the reading type untouched and lets the coordinator own arrival bookkeeping.

The caller also needs to know whether the reading was judged or skipped as not current. That is probably so it can hold the alert and retry once the service's time is known. So the task returns a `Judgement`. I return `notCurrent` when `stop` is already requested at entry and when the freshness checks fail. Every other exit returns `judged`: alerts disabled, quiet hours without low alerts, no alert due, no delivery, authorization failure, stop after an await, posting failure, and successful delivery. In all of those but the disabled case, alerts were decided for a reading that was current. The comment on "nothing recorded" still holds, because an unauthorized alert is decided again next time.

For snoozes, `followWallClockStep` currently moves any snooze end by the step. That is right for a snooze the user asked for as a length under this clock. It is wrong for an end read back at launch, which was written under an earlier clock and names a fixed moment. I add a flag that `snoozeAlerts` sets and `followWallClockStep` requires. An end loaded at launch leaves it false and so keeps its moment. The expiry path clears the end through `setSnoozedUntil(std::nullopt, ...)`, and the next `snoozeAlerts` sets the flag again. Whether `cancelAlertSnooze` or `reset` should also clear the flag needs a look, though with no end stored the flag has no effect.

Other pieces must follow. `GlucoseAlertEvaluator::nextAlert` and `recordDelivered` have to take a monotonic double instead of dates, and `recordDelivered` loses its `now` argument. The header gains the enum, the new parameter and the flag. The polling coordinator has to pass arrival times and act on `notCurrent`, which probably means keeping a waiting alert that it cancels when the generation changes.

Tests should pin down several cases. A reading that arrived more than the bound ago on the monotonic clock is `notCurrent` and delivers nothing, even when its date looks fresh. Setting the wall clock back or forward does not change when a low repeats. A stop requested before the call yields `notCurrent`. Disabled alerts yield `judged`. A clock step shifts a snooze made through `snoozeAlerts` but leaves a snooze end loaded at launch where it was.